The graph window can only keep its picture as a raster image, so a plotted spectrum cannot be saved as a scalable vector drawing. Please make it possible to export the current graph as SVG. The export should show exactly what the window shows: the same lines, boxes, points and text, using the same user coordinates. Text should be positioned and sized as it is on screen. This matters because raster exports look blurry in reports and papers, and a vector copy that drifts from the screen, especially in where labels sit, would be misleading.

Right now every drawing call on GraphView paints straight into m_image and then forgets what it did. Only the current pen position and the line width are kept. clear() fills the image with the background colour and resets the position. Nothing remembers which operations made the picture, so no other surface can replay them. To produce an SVG of the same picture I need a record of every operation since the last clear. That record is DrawingLog, which the view exposes read-only through drawing(). clear() empties it along with the image.

The natural place to record is each public entry point: clear, setLineWidth, line, box, filledBox, setCurrentPosition, print, setPoint and lineTo. The catch is that box currently calls line four times and lineTo calls line too. If line recorded itself, a box would be logged as a box plus four loose lines, and a lineTo would also appear as a plain line. So I will move the painting out of line into a private drawLine that touches only the image. The public line records the operation and then calls drawLine, while box and lineTo call drawLine directly.

Keeping box as a single box entry lets the SVG side emit a rectangle instead of four segments. Keeping lineTo as lineTo preserves the current-position semantics the replay has to follow. Recording happens before any early exit, so non-finite coordinates are logged too. The replaying surface must therefore skip them the way filledBox and setPoint do here.

setLineWidth is recorded with the raw value before it is clamped to at least 1. I need to check that the log or the SVG surface applies the same clamp, or the two pictures will differ for widths of 0 or less.

Text is the delicate part. print() places text by the integer QFontMetrics of imageFont() measured on the image, so the SVG needs the same numbers, not the font's fractional metrics. svgFont() will therefore build QFontMetrics against &m_image and report the integer ascent, height and average character width in image pixels. The font size comes from the point size times the image's dots per metre down, converted through inches to points and rounded to a tenth of a pixel. For the family, I list the requested family and, if it differs, the substitute QFontInfo reports Qt actually used. Each name goes in single quotes, with serif as the last fallback, so a viewer without the requested font lands on the same substitute. I should check that imageFont() always sets a point size, since pointSizeF() is negative for pixel-sized fonts. A family name containing an apostrophe would also break the quoting; that seems unlikely but worth noting.

The header also needs userWidth() and userHeight(), so the SVG surface can map user coordinates to its viewBox. The SVG surface itself and whatever export action uses it live elsewhere.

Tests should check several things. A sequence of calls is logged in order. A box appears once rather than as four lines. lineTo is recorded as lineTo starting from the current position. clear() leaves the log empty. The raster image comes out identical to before for the same calls. For svgFont, the pixel size should match the DPI arithmetic for a known point size, the ascent and line height should equal the integer metrics used by print, and the family string should end with serif.